When a search is cancelled while its results are still being put into the result list, the filling stops partway. The user sees fewer rows than the count the window last showed. A cancel should end only the search, and every row found should reach the list. The rows should stop only when the window closes the catalog and no longer wants them.

FillResults notes whether the thread was already terminated when filling starts (CancelledBefore). It keeps synchronizing batches only while that was so or while Terminated() is still false. If the walk finished normally and the user cancels during the filling, the loop ends early and the rows go missing. The same Terminate also comes from the main window when the catalog closes, so the code cannot tell "the user cancelled" apart from "the window no longer wants rows". I'll separate the two with an atomic abandoned flag and a public Abandon() that sets it and then terminates. The loop then checks only that flag. The destructor sets it too, because the fields go away after StopAndWait. StopWorkers must call Abandon on a running search before it waits.

A test should fill slowly, a batch at a time, and cancel from the view's end-update callback. With a plain cancel of the linked progress thread, all 3000 rows should arrive. With Abandon, fewer should arrive. In both cases the progress should be hidden exactly once.